When every bookmark in the current folder is dragged onto another folder in the tree, the bookmark list empties, but the status bar still shows the old bookmark count. Its other panel and the description pane also keep showing the last bookmark. The bars and the pane should update right away: the count should read zero, the bookmark panel should clear, and the description should stop showing a bookmark that is no longer listed. Stale information here misleads the user about what the folder holds.

The folder tree takes a drop of bookmark rows through trvFoldersDragDrop. It moves the selected bookmarks out of the current folder into the target folder, and the list then empties. Nothing probably refreshes the status bar or the description once the selection becomes empty. Those updates seem to be driven by changes to the current row, and when the list is emptied outright there may be no row left to report. So StatusPanel[3] keeps "Bookmarks:5", StatusPanel[1] keeps the last bookmark's text, and memDescription keeps its description. I want the drop handler, or whatever rebuilds the list after a move, to call the status bar update and the focused-description refresh unconditionally. I would rather not rely on a selection signal that may not fire for an empty model. Reusing the same refresh path that ApplyLanguage uses, the one that shows whichever description fits the focus, keeps the two places consistent.

The test should build the folders, select folder B, and give each of its five bookmarks a recognisable description. It then focuses the list, selects every row, and checks the bars before the drop so the starting state is real. After dropping onto C, it should check that C holds five bookmarks, that panel 3 reads "Bookmarks:0", that panel 1 is empty, and that the description pane no longer contains the marker text. A partial drop, where some bookmarks stay behind, probably already refreshes correctly because a current row remains. This test pins down the empty case specifically.